The band-cell blending code writes colours back into a cell's four floats in three separate places: the plain-ink grey path, the in-place blend and the in-place selection pass. Each place copies red, green, blue and alpha by hand. The file also closes and immediately reopens the same `qm` namespace for no reason. I'd like this tidied so every store into a cell goes through one path and the namespace structure reads straight. Blending results must not change at all, because the rendering benchmarks and outputs depend on them.

Right now `blendPlainCells` sets the first three floats of a cell to the fixed-point grey and the fourth to 1.0f. `blendCellsInPlace` and `selectCellsInPlace` each compute a `Colour` and then assign `out.red`, `out.green`, `out.blue` and `out.alpha` to `c[0]` through `c[3]`. These are three copies of one store with the channel order written out each time. A small helper in the anonymous namespace, next to `fixedPoint`, removes that repetition. It takes the cell pointer and a `Colour` and writes the channels in red, green, blue, alpha order. The plain path can then pass a braced `{grey, grey, grey, 1.0f}`. That matches the current writes exactly, so the values do not change.

I'm not widening `Colour` or `BandCell` with conversion members. The reads already build `Colour`s inline from `c[0..3]`, and adding a write-side helper is the smaller step. The stray `}  // namespace qm` followed by `namespace qm {` after `blendRow` does nothing, so I'm removing that pair. The following functions stay in `qm` as before.

A related cleanup elsewhere moves the duplicated `scanRow` template out of two style files into the shared header. The render benchmarks now share one `renderStyleToMemory` body. None of that touches this file's logic.

A test should pin down the cell contents after `blendPlainCells`: equal grey channels and alpha exactly 1.0f. It should also check that the in-place blend and selection results store every channel in the right slot.